The generator's part-size struct is named PartSpec, yet it only says how big a generated part is: the number of features, dimensions per feature, parameters and relation lines. "Spec" suggests a full description of the part, which it is not. Rename it to PartSize everywhere it is used, including MakePart, GeneratePart, GenerateAssembly, the gen command and the tests. The generator's behaviour must not change.

The header declares PartSpec with four counts: features (default 10), dims_per_feature (3), params (10) and relation_lines. MakePart, GeneratePart and GenerateAssembly take it, and the arguments are named spec, or part in the assembly case. The struct holds counts only. Nothing in it picks the feature kinds, names or value types; MakePart decides those by cycling through the kinds. So PartSize says what it is better than PartSpec. I will rename the type and rename the spec argument to size. GenerateAssembly's argument keeps the name part, because that still reads correctly.

This is a pure rename. The fields and their defaults stay the same, and so does the generator logic. In the implementation I need to update BuildTree's signature, MakePart's uses of size.features, size.dims_per_feature, size.params and size.relation_lines, GeneratePart, and the local in GenerateMain. In the tests, the two generator tests need the new type and variable names; their assertions on file counts, parameter and relation sizes, and regeneration stay as they are. Any other user of PartSpec elsewhere in the project probably still needs a look before I rename. No new test is needed, because the existing ones already pin down behaviour and will fail to compile if anything is missed.